When a video will not open, the window and stderr say only "Failed to open <path>". Nothing tells the user whether the file is missing, unreadable or in a format the program cannot decode. The message should also carry the reason, for example "Failed to open <path>: No such file or directory", in both the warning box and the summary.

A second problem is that detailed runs show frames through OpenCV's own windows, opened deep inside frame processing. The frame and mask display should instead belong to the GUI, so that the run itself no longer opens windows.

Today Kavrit::run builds a RunRequest as {videoPath, outputDir, threshold, detailed} and passes it to pelmora::runDetection. It names the display titles after the video and pelmora::kMaskWindowName. On the detailed path, FrameDetector::processFrame calls cv::imshow for the frame and the mask itself. reportRun formats OpenFailed as "Failed to open " plus the path and discards any cause. The detection run is moving away from cv::VideoCapture to a decoding source with its own pictures. That source can report why opening failed, and the report will probably carry that text as openError, next to outputError.

For the display I drop the detailed flag from the request. When the run is detailed, Kavrit owns a DisplayView titled after the video and hands the run a pointer to it in request.view. A non-detailed run leaves the view null. A unique_ptr scoped to the block keeps the view alive for exactly the run, and the run no longer needs to know about windows. The mask title becomes an unqualified kMaskWindowName, which I still need to check resolves correctly from DisplayView.h. DisplayWindow.h goes away here in favour of DisplayView.h.

For the failure message I use tr("Failed to open %1: %2") with the path and report.openError. The format argument is used even though the plain-string concatenation might look simpler, because it keeps the translation whole, like the snapshot-folder message beside it. Tests should pin the exact text for a missing file, "Failed to open <video>: No such file or directory", on stderr, in the box and in the summary. They should also check that the bar is reset to 0. The DetectionRun tests drop the fourth request field.